The right panel's lists (the doors shown, and the pivot fittings allowed for up to two doors) only refresh after a calculation runs. When the user changes a choice or the door count, the lists stay stale until the order is recalculated. They should follow the choices and the door count right away. A calculation on its own should not refill them.

Right now RightPanelDlg connects OrderDocument::recalculated to refillLists. Nothing else triggers it, and the header comment says the lists depend on the result of the calculation. But what they really depend on is the user's choices and the door count: which doors are shown, and pivot fittings only while there are up to two doors. Tying the refill to the calculation means edits show up late, and a recalculation that changed nothing still rebuilds the lists.

So I'll drop the recalculated connection. I'll connect choicesChanged and dimensionsChanged to refillLists instead, with a short comment on why. I'm assuming the door count is carried by dimensionsChanged; I should confirm that. choicesChanged now fires both refresh and refillLists, and I need to check that their order doesn't matter. The header comment on refillLists needs updating to match. A test should change the door count past two and check that the pivot fitting list updates without any calculation. It should also check that a bare recalculation leaves the lists alone.